The player now reports "Error in loading file" for any engine error that arrives while a movie is loading, including a sound track the engine refuses even though the movie still plays. It also misses a load the engine quietly gives up by stopping. Only real load failures should show the message.

Today handleError runs on the GUI thread and does m_loadInFlight.exchange(false). Every error that arrives while a load is pending is treated as a failed load. That includes a refused sound, after which the engine buffers and plays the movie anyway. The flag is also cleared in handleState on BUFFERING, which is queued, so the GUI thread sees it late. By then a load may already have buffered or stopped. The real failure signal is the engine stopping on its own while a load is in flight.

My plan is to decide this on the engine's callback thread, in the order the engine reports things. On STOPPED I exchange the flag and pass a loadFailed argument to handleState. On BUFFERING I clear the flag. onErrorOccurred reads the flag at call time and passes a loading argument to handleError. handleError then reports only NOT_AVAILABLE when no load is in flight. For this to work, the item's own stops must clear the flag before calling stop(), in both paintNode and loadPendingSource, so that those stops are not counted as failures. The flag's comment needs updating to say which threads use it. A test should pin down two things: a refused sound followed by buffering emits no message, and an engine stop mid-load emits one.